The parallel-scheduling cost estimate for GAE is hard-coded as bare numbers, roughly 1 ns per step plus 20 ns per trajectory. It is duplicated between the batched-trajectory path and the padded path, with comments that disagree. The estimate should be defined once and used by both paths, so that retuning it cannot leave them out of step.

In batch_gae the per-item cost handed to parallel::parallel_map_blocks is 1.0 times the average steps per trajectory plus 20.0, or zero when there are no trajectories. The comment says a step costs about 1 ns side by side and 2 ns alone. padded_gae computes 1.0 times the row length plus 20.0 under a shorter "about 1 ns a step" comment. The two literals are the same in spirit but live independently, and the comments already drift apart.

I'll name the per-step and per-trajectory costs once in a shared costs header under kernels. Both sites will read from it, and each stale comment goes away. I'm keeping the formulas otherwise unchanged. The count > 0 guard in batch_gae stays, so an empty span still yields 0.0 and no division by zero. The values must stay 1.0 and 20.0 so the block sizing, and therefore the results, do not move. A test only needs to confirm that GAE outputs are unchanged for empty, single and multi-trajectory inputs.